The object that holds "the current cast" mixes two different things: lasting preferences such as the diviner's name and the casting speed, and the working data of whatever cast was last made. Because of this, the settings file is read and written together with cast state, and stale fields from an earlier cast can carry into a new one. A cast must not inherit leftovers from the one before. Preferences should live with the other options, and the cast in hand should be only the last cast made, entered or recalled. Abandoning a cast early should leave both untouched.

Today main creates one CurrentCast next to Settings. It passes that object to ReadSettings and WriteSettings and hands it to the casting, manual-entry, record-browser and translation commands. The casting windows read divinerName and castingSpeed from it. The manual-entry path runs ResolveManualEntry(cast_, fields) against the same object and builds the record with RecordOfCast(cast_). So a new cast starts from whatever the previous one left behind. An existing test sets leftover recordResultingNumber and recordResultingName to show that they are not written for a cast without change. That is a defence the structure should make unnecessary.

The root cause is that one type has two lifetimes. I am moving divinerName and castingSpeed onto Settings, where the other options already live. I am replacing the cast object with a plain CastResult that I call castInHand. A new cast then builds a fresh CastResult: in manual entry, ManualEntryCast(Fields()). ResolveCast turns it into both the resolution to show and the record to append, so nothing carries over. I could instead reset the stale fields at the start of each cast, but that is the existing approach, and it breaks whenever a field is added. ReadSettings and WriteSettings then take only Settings, so the exit sequence and the splash-finished handler drop the cast argument. Because WriteSettings no longer receives the cast, I need to check whether anything about the cast in hand was meant to persist in the settings file.

In the wiring, the cast commands and the manual-entry command need both &settings and the cast in hand. They read and update the remembered name, and they replace the cast. The record browser and the translation commands only need the cast in hand. The casting window, the manual-entry window and the command-services structs all change their signatures to match. The settings reader and writer change too, and they need a look to confirm the name and speed keys still round-trip through Settings.

Tests should pin down several things. Closing the casting window before the first step leaves castInHand equal to what it was and leaves settings.divinerName unchanged. Speed changes land in settings.castingSpeed. A completed manual entry replaces castInHand, copies its diviner name into settings, shows the resolved cast and appends the resolved record. The old leftover-field test should be rewritten for the new cast-building path.